When the test server's database isn't available, the server-run tests currently skip silently. In CI that hides a broken setup: the whole class can pass green without ever running. Missing set-up should still skip locally, but it should show up as a failure in CI.

Right now SKIP_WITHOUT_TEST_SERVER checks onTestServer(). If that holds, it asks TestServerDatabase::missing() for a reason, and a non-empty reason goes straight to QSKIP. That skip has no idea whether it runs on a developer's machine or in CI, so a CI environment that lost its server yields a skipped class rather than a red build. Other test files probably face the same issue with absent print queues: their hand-rolled QSKIP checks for the CUPS queue are being swapped for a SKIP_WITHOUT_QUEUE-style macro. So the "skip locally, fail in CI" decision belongs in one shared header, MissingSetUp.h, and not in every macro.

Here I only swap QSKIP for SKIP_FOR_MISSING_SET_UP(why), include the header, point the macro's comment at MissingSetUp.h, and rename the local to why so the macro's backslashes still line up. The onTestServer() guard and the missing() query stay exactly as they are. I still need to check how the header detects CI. A test should confirm that an unreachable server skips locally and fails in CI.